The command-line tool's report command can produce a report that `calc` would not stand behind. When the design's calculation ends with "没有设计参数", `calc` fails, but the report command still writes an equipment or lighting report from the same design. Also, `--force` lets it aim at a folder, a device or a FIFO as if it were an ordinary existing file. I want the report command to fail the same way `calc` does when the calculation for the requested report has no design parameters, with the same message and exit code. It should also never write over anything that is not a plain file, whether or not `--force` is given.

Today `calculate` presses the calculate buttons, collects the failed tabs ("照明计算", "照明设备计算") and, if any failed, prints "vantorel-cli: 没有设计参数（…）" to `err` and returns `CliCalculationFailed`. `report` does none of this. After its number checks it goes straight to building `equipmentReport` or `lightingReport` from the design's fields, so a design the calculation rejects still yields a document. On the output side, `report` only checks `targetInfo.exists()` against `--force`, so a folder, FIFO or device path passes once `--force` is given.

For the calculation I want `report` to give the same message and exit code as `calc`, so I'll move the message and the return into a small `failCalculation` helper that takes the joined tab names. `calculate` will call it with its joined list and `report` with a single name. In `report` I'll call `pressCalculateButtons(*design, context.locale)` after the `firstNotANumber` refusal and before anything is built. Only the flag matching the requested kind counts: `sizingFailed` for equipment and `lightingFailed` for lighting. A lighting report shouldn't be refused because the sizing tab is empty. The `equipment` flag therefore has to be computed before this check rather than just before the document is built.

For the target, I'll include the plain-file header and ask `writeRefusal(target)` for a reason before the exists/`--force` check, so a non-regular target is refused even with `--force`. The refusal wording will be "无法写出 %1：%2". I'm assuming `writeRefusal` returns an empty string for a missing path or a regular file; that still needs a look. Tests should cover three cases. First, an equipment report from a design with empty sizing exits with `CliCalculationFailed`, prints "没有设计参数（照明设备计算）" and leaves no output file. Second, a lighting report from the same design still succeeds if its lighting calculates. Third, `--force` with a folder or FIFO as the output is refused and the target is left untouched.